When exporting the compare-revision CSV, a failed write is currently reported as "can't create or overwrite file", even when the file was actually replaced and only the durability step failed. Users then think the export is missing when it exists. The export should say so when the file was written but may not have reached the disk durably, and the export should count as done.

Today mdb_compare_export_csv calls FIO_FILE_SYSTEM::write_file_atomically and treats its boolean as the whole story. A true result shows COMPARE_REVISION_EXPORT. A false one shows CANT_CREATE_OR_OVERWRITE_FILE and makes the function return false. But an atomic write can fail after the rename, for example when syncing the directory. In that case the new file is already in place and the message is wrong. I'll pass an FIO_REWRITE out-parameter, with nullptr for the error string, and read its `replaced` field. That gives three outcomes: durable, replaced but not durable (a new COMPARE_REVISION_EXPORT_NOT_DURABLE message), or not written at all.

The return value should follow `replaced`, not durability, because callers care whether the file exists. I still need to check that write_file_atomically fills FIO_REWRITE on every path, including early failures, and that `replaced` defaults to false. The new message has to be added to MSG_MDB. A test should force a post-rename sync failure and check for the not-durable message and a true return.